While the poll cycle runs, a register write (such as writing a ROM code) goes onto the line at once, even when a read's reply is still on its way. On a half-duplex line the two collide. Such a write should wait for the next tick and take that tick's place, and the forced block should be read after it. When polling is paused, as during configuration import, writes should still go out at once. A close should drop a write that is still waiting.

Reply handling also needs to be stricter in one direction and more lenient in another. Bytes in front of a valid reply, such as an echo, stray bytes or a 0x00, should be skipped and not counted as an error. A frame from another slave, for another function, with a wrong byte count, or carrying an exception should be counted as an error and never delivered as a block. A stale byte count in a data notification must not cause old buffer contents to be passed off as a block. The poll intervals must not drift early.

Today WriteRegisters sends its frame immediately, and the test writeRegistersGoesOutAtOnce relies on that: with a read pending it expects a second frame of 17 bytes at once, the pending read cleared and not counted. That suits the configuration import, which pauses polling first. It does not suit the live cycle. There, the write lands on the wire while the gateway is still answering the read, and on a half-duplex line one of the two is lost. So I keep the immediate path only for the paused case. I rename that test to say so, add SetTimerEnabled(false) before the write, and do the same in the earlier test that writes registers after a tick.

While the timer runs, the write is held and sent by the next tick instead of that tick's request. I could simply send it after the pending reply arrives. Tying it to the tick keeps exactly one frame per tick and leaves the reply timing and counters as they are. I want a count of held-back writes that the tests can read. The ROM write test checks that it is 1 after the call and 0 once the tick has sent the frame. It also checks the exact bytes of the frame, and that the forced block 0 is read on the tick after. The counters should come out as Tx 2, Rx 2 and no error, so the write itself is not counted.

Ticks other than a plain read need the same treatment. In the msWrite state of a queued write batch, the held-back write goes out first and the batch resumes afterwards. On the tick that finds the gateway silent, the write goes out and the pause starts. The unanswered read must still count as an error with the timeout flag set, and the reads that follow should start at 0. Close should discard the held write, because it was meant for the link that is gone; after reopening, only read requests may appear. I also want the poll timer to be a Qt::PreciseTimer, because coarse timers can fire up to 5 % early and the cycle's intervals should hold.

Reply judgement probably needs reworking. The counting rule in the fault tests used to treat noise and echo as errors, because the master could not tell them from a bad CRC. Now the master should skip an echoed request, a leading 0x00, or both, and still take the reply behind them. It should count the skipped bytes and the number of noisy replies; the test table gives 8 bytes for an echo, 1 for a 0x00 and 9 for both. An echo alone, or a 0x00 alone, is silence: an error with the timeout flag set. A frame with another slave address, another function, a wrong byte count or an exception is an error and never a block, and the counting rule in the fault tests changes to match. Every case should leave the port's input empty once the next request goes out. Having every third read refused should give Tx 9, Rx 6, Err 3.

One subtle case: the count passed with DataReceived can be older than what the port holds. A notification of 205 bytes, with only a short frame waiting that carries its own good CRC, must not be joined with the previous block's tail still in the buffer and accepted as a block. The same goes for the first 100 bytes of a reply. Both must also not be counted as CRC errors at that point, so I expect Rx 1 and Err 0.

The communicator itself probably needs the held-write state, the precise timer type and the new framing logic. I should check that Close and the tick paths all reach the new code.